The precise (Swiss Ephemeris) reading still reads its birth from a shared global record and writes its outcome into a shared global reading state. It stores most of that outcome as prebuilt display text, and some parts are then parsed back out of that text. So a precise reading cannot be computed for a given birth on its own, two readings cannot exist side by side, and tests have to go through the globals. The precise path should take a birth and return either a complete reading held as numbers (longitudes, speeds, signs, retrograde marks, nakshatra, pada, house lords) or the reason it was refused. It should match how the classic path now works.

Today `ComputePreciseStages` takes only an out-parameter for a message and returns a bool. It calls `BuildReferenceTables`, reads `BirthData`, and fills `ReadingState`. Most of what it stores is text: the ayanamsa, ascendant and midheaven texts, the Moon's position text, the short planet positions, and body labels with `kRetrogradeMark` appended. The Moon's rashi comes from taking the last three characters of the trimmed Moon text and looking that sign code up. `DeriveLagna` then works from that state, and the nakshatra lord is stored as an English name. Because everything is global, the pipeline has to run `BuildHouseLordReading` afterwards to finish the job.

The need is to turn this stage into a plain function of its input. I'll make it `ComputePreciseReading(const Birth&)`, returning a `ReadingResult` that holds an optional `Reading` and a message. That result carries either the reading or the refusal text, so there is no separate bool and out-parameter to keep in step. `SignedLatitude` and `SignedLongitude` only read fields, so they can take a `Birth` directly. The universal moment still comes from `UniversalDateTime(b)`, so the precise positions stay tied to the same instant as the classic planets.

I'll store numbers rather than formatted text in the `Reading`. The classic path being rewritten alongside does the same, and the places that show positions can format them from the longitudes when they need to. Round-tripping through text is what forced the three-character sign-code parsing here, and that goes away. Each sign comes straight from `ZodiacSignOf` applied to the longitude. The nakshatra comes from `NakshatraOf(moon)`. The lord becomes the `kNakshatraLords` entry's body rather than its English name, and the pada is kept as an int instead of a string. `PlaceHouseLords(r.signs, HouseCounting::FromLagna)` fills the house lords inside the function, so the caller no longer needs a separate house-lord step.

Some edge cases need care. When `result.positions` is empty, the function returns no reading together with `precise::PreciseMessage(result)`, which keeps the current message. The old `DeriveLagna` failure that produced `msg::kReadingFailed` goes away, because signs no longer come from parsed text. The ayanamsa stays negated so it matches the classic convention. Longitudes fill the first `kPreciseBodyCount` slots, and then the Ascendant and Midheaven slots. Speeds are copied into a freshly emplaced `r.speeds`; I should check that `p.speed` and the speeds array have matching sizes. Only Mercury, Venus, Mars, Jupiter and Saturn get a retrograde flag, set when their speed is negative, so the Sun, Moon and nodes stay unflagged. I'm dropping the `BuildReferenceTables` call, and I still need to check that nothing in the precise path depends on those tables.

Outside this file, the pipeline needs to call the new function instead of `ComputePreciseStages` plus `BuildHouseLordReading`. The precise header's declaration needs updating, and the includes change: `modHouseLords.h` comes in and `Records.h` goes out. Display code probably has to move to formatting from the reading, which the tests are already starting to do through `FormatZodiacPosition`.

Tests should take a known birth and check several things. The ayanamsa should be the negated engine value. The ascendant and midheaven should sit in their slots. Each retrograde flag should agree with the sign of the matching speed, and only the five planets should ever be flagged. Each sign should match its longitude. The pada should be between 1 and 4, and the lord should be the `kNakshatraLords` entry for the nakshatra modulo nine. The house lords should equal `PlaceHouseLords` counted from the lagna. A missing ephemeris should give no reading and a non-empty message.